XML property lists do not round-trip dates at the far ends of their range. A date the writer accepts right at its limit can be refused on reading, and a text one second beyond that limit can still be read. The two directions should hold the same bound, so that every date written reads back as exactly the same second and anything further out is refused both ways. An empty date element must also be refused as corrupt wherever it appears, never read as the real date beside it. The drop-the-fraction rule for written dates should be pinned down as well.

Today the writer, `formatXMLDate`, floors the seconds since 2001. It refuses anything whose absolute value exceeds `kXMLDateRange`, a double holding 2^62. The reader, `parseXMLDate`, applies a different test. It multiplies the absolute day count by `kSecondsPerDay` and compares that with the same bound. Those days count from 1970, not 2001, and the check leaves out the time of day and the offset. So the two sides draw the line in different places. At the positive edge, 2^62 seconds after 2001 is about 978 million seconds further from 1970. Its day count times 86400 can pass 2^62, so the reader probably refuses a date the writer just produced. Near the edge a text can also name a second beyond what the writer would ever emit and still be read.

My fix is to make the bound one integer, `std::int64_t{1} << 62`, used by both sides. The writer keeps its check and casts the bound to double. 2^62 is exactly representable, so that comparison does not move. The reader should do its real comparison on whole seconds since 2001, computed in int64, the same quantity the writer bounds. Computing seconds from a huge year can overflow, so I first refuse day counts far beyond the bound. I use `kXMLDateRange / kSecondsPerDay` plus a million days as slack. That is thousands of years: coarse, but enough to keep the arithmetic inside int64. Only then do I add hours, minutes and seconds, subtract the offset and `kSecondsFrom1970To2001`, and test the result against ±2^62. I could have widened the reader's double check by a margin instead. But that would still leave two different rules, and the edges would drift apart again.

Empty date elements are a separate flaw. The self-closing test lives inline in `validateXML`'s tag callback. I move it into a small `selfClosing(q, gt)` helper so the date-collecting pass, `takeXMLDates`, can use it too. That pass probably pairs each date tag with the next text it meets. A `<date/>` or `<date></date>` beside a real date can then end up holding that neighbour's value instead of being refused. I still need to look at exactly how `takeXMLDates` tracks open date tags. The aim is that an empty date, whether self-closing or open-then-closed, fails as corrupt.

Edge cases I keep in mind: negative fractions must floor toward the earlier second, so -0.5 since 1970 is 23:59:59 on the last day of 1969. Dates just before 2001 must not round up into 2001. At the bounds, the next double past ±2^62 must be refused by the writer. Refusing it is what guarantees no list is written that cannot be read.

The tests should pin all of this down. First, fractional instants like 1700000000.999, 978307199.5 and -0.5 write as the floored second and read back as `std::floor` of the input. Second, an array holding a date at exactly ±2^62 from 2001 writes the expected signed expanded-year text, such as "+146138514314-06-20T07:45:04Z". It reads back with no error to the identical interval, and `std::nextafter` outward fails to write. Third, texts one second past either edge, and a later day in the edge year, fail with `kPropertyListReadCorruptError`.

Finally, a set of bodies places an empty date alone, before and after a real date in an array, as `<date />` inside a dict, and as `<date></date>`. Each must fail to read with the corrupt-error code. The failure message should show what was wrongly read, so a regression is easy to see.